The gallery's buttons page keeps its own copy of the switch that turns a button theme into a painter object. It mirrors one already private to the button control. If someone adds a theme or changes which painter draws one, the two copies can drift, and the gallery would then show something other than what real buttons draw. The gallery should reuse the control's own theme-to-painter choice, so the two always match.

Right now the gallery page has an anonymous-namespace PainterOf(TQxButtonTheme). It returns a flat, glass, solid or static painter, and falls back to the standard painter for btStandard or anything else. The button control has an identical CreatePainter hidden in its own anonymous namespace, used by the constructor and by SetButtonTheme. Because the control's helper is file-local, the gallery had no choice but to copy it. That is also why the gallery includes all five concrete painter headers. I'll move the helper out of the anonymous namespace, rename it CreateButtonPainter, and declare it in the button header beside TQxButtonTheme with a short comment. Keeping the original name would be too generic for a public symbol. The control's two call sites switch to the new name. The gallery then drops its copy and the five painter includes, and calls CreateButtonPainter in its loop over the five themes.

The behaviour has to stay the same. That includes the fallthrough from btStandard to the standard painter, which also covers any unlisted value. The button header must make TQxButtonPainter and std::unique_ptr visible where it declares the function, so that still needs a check. A small test should call CreateButtonPainter for each enum value and check that the returned painter has the expected concrete type. It should also check that SetButtonTheme still swaps the painter.